Nothing in a fleet run's report says what a failed radio now holds. That matters most when a run is stopped part way: nobody can tell which radios need their old memory back, and there is no simple way to restore them. A report also cannot be traced to the plan it wrote or to when each radio started.

Other problems:
- Two ports that end in the same name, such as a/radio and b/radio, overwrite each other's trace logs.
- An existing report file is silently replaced.
- A verify failure does not show the bytes that differ.

Wanted:
- Each report row says what its radio holds.
- The report records the plan and its checksum, and each radio's start time and order.
- A `zemtool fleet restore REPORT.csv` command puts back only the radios that need it.
- An existing report is refused unless `--overwrite` is given.

Today the report has five columns: port, result, seconds, detail and backup. The final summary only says "N done, M failed". Trace logs are named after the port, as D/<port>.log. The end-to-end test passes distinct simulator ports, so it never notices that two ports called a/radio and b/radio collide. The repeat test removes the report by hand before its second run, which shows the report is simply replaced. I will make that replacement an explicit choice, `--overwrite`, and otherwise refuse the run before any radio is touched. The summary is worth making explicit as well: "Programmed 3 radios: 3 done, 0 failed", plus a count of ports not used when some failed before starting.

The central need is knowing what a radio holds after a failure. A failed row can mean several different things:
- the radio is untouched (cancelled during backup);
- it holds a partial write;
- it holds the whole write but the read-back broke off (unchecked);
- it holds something other than the plan (differs).

Only the partial and unchecked cases need their backup restored. Deriving this afterwards from the free-text detail would be fragile. So each row gains a `radio` column with values checked, partial, differs, unchanged or unchecked. Those values come from the job's own account of what it acknowledged, which the fleet run probably already tracks per job. Next to it go `sequence`, `started` (an ISO UTC timestamp), `plan` and `plan_sha256`, so a report is tied to the exact image written.

With that column in place, restore can work purely from the report. It takes every failed row whose radio is partial or unchecked and writes that row's own backup to that row's own port. I prefer this to a separate restore manifest. The report already names the port and the backup, and users keep one file. When no row qualifies, restore should say so and exit 0, not fail.

Same-named ports need distinct log names. I will suffix the port index, giving <port>-port<k>.log. The test should also confirm that backups stay three distinct files. I need to check how backup names are formed today, since they may have the same collision. Two smaller cases round this out:
- A plan read through a pipe must be size-checked by the bytes actually read, so one extra byte reports "holds 1025 bytes". A stat-based size would probably miss this.
- A report path that is a folder must be refused up front.

The end-to-end test will link a/radio and b/radio to the simulator ports and assert:
- the ten-column rows and the plan hash;
- the timestamp pattern and sequence numbers;
- three files each in backups and traces.

For the failure test, the verify case's detail must now include the differing bytes with the plan value. The write-failed and verify-failed rows must read partial and differs.

For cancellation, I will run a paced simulator at 19200 baud with two radios. SIGTERM goes out once both radios show "backing up", "writing" (after a short pause) or "verifying". The report should then read unchanged, partial or unchecked. The backup column is filled for both radios except in the unchanged case. After `fleet restore --verify`, each simulated memory must again equal its original pattern over 0x000–0x3CF. In the repeat test, sequence must follow the order the radios were put on.